The option parser test always starts from a freshly zeroed parser, so it cannot catch a parser_init that leaves leftover cluster state from an earlier walk. Its cases also never give a lone "-" argument. I want the test to show that every walk starts afresh and that "-" is kept in order as a plain operand.

Right now the test builds each OptionParser with {} and passes it straight to parser_init. Every field is already zero when init runs. The only thing it checks about init is that permute comes out as 1. If parser_init forgot to reset cluster_offset, nothing would notice, because the offset is already zero. A reused parser, though, could resume partway into a stale cluster. So before init I set p.cluster_offset to 3, a nonzero value that plainly cannot fit the first argument's state. This makes every case depend on init clearing it. I prefer this to a separate test because it then covers all the rows at once. A short comment marks the value as deliberately stale.

I also want a lone "-" in the table. It is the classic argument that looks like an option but is an operand. In the permuting case with a trailing "-f" that lacks its argument, I swap "b" for "-". The positions of the arguments stay the same, so the expected events and the "requires an argument" messages are unchanged. Only the final order becomes "-f a - | a -". That result pins that "-" is neither clustered nor taken as an option, and that it is moved like any other operand.